The hang-watchdog tests for damaged or mutated states and presets kill the whole test program once a single load takes more than 10 seconds. Under the sanitizers on a busy machine, a slow but correct load can cross that limit, so a healthy run fails. The limit should be generous enough that only a real hang trips it, and every fuzz and damaged-input test should share that one limit.

Today `HangWatchdog` takes the limit as a required constructor argument. Every caller passes `std::chrono::seconds (10)`: this VST3 host damaged-state test file, the preset mutation and preset loading tests, and the damaged-state tests. The watchdog's only job is to catch a reader that loops for ever. It ends the program when one call runs past the limit. So the limit only has to sit far above the slowest real load. Ten seconds is too tight once sanitizers slow everything down. Repeating the number at every call site also means raising it touches every file, and the values can drift apart.

I'll give the constructor a default of 30 seconds. I'll keep the parameter so a test can still ask for its own limit. The header comment will say why the default is so large. Each call site, including both in this file, then becomes a plain `HangWatchdog watchdog;`. Nothing about what a test checks changes. The mutation loops stay at 3000 rounds and still stop early once a failure is recorded. The timeout itself is the only thing that moves.